When no print queue exists and the built-in PDF printer is used, it silently overwrites any existing PDF of the same name in the folder, and the print run never reports where the PDF went. The user should be asked before a file they made is replaced, and the run result should name the saved PDF.

Today OpenPrinter takes only a name and a folder. When no queue is set, or the built-in PDF printer is named, it constructs BuiltInPdfPrinter with the folder alone, so the printer has no way to ask the user anything. PrintRun already asks before replacing a PDF it copies from a driver's temp file, but the built-in path goes around that. I'll give OpenPrinter an optional Prompter*, defaulting to nullptr so existing callers still build, and pass it on to the built-in printer. The rule is narrow: ask only before replacing a file the printer did not make itself. PrintRun::StartJob passes &context_.Ask. The prompt and the replace check themselves probably live in the built-in printer and its FileWriter, which gains SetIfExists; that part still needs a look.

A queue job writes no file, so PrintJob gets a virtual WrittenFile() that returns "" by default. The built-in printer overrides it with the path it committed. In EndJob, when there is no TempPdf and WrittenFile() is non-empty, the result becomes PdfOutcome::Saved with that path. Tests should cover three cases: answering No keeps the old file, answering Yes replaces it, and a queue job leaves PdfPath empty.